Writing the survey as JSON builds the whole document in memory first and then prints it, which is slow and memory-hungry for large folders with thousands of entries. I want the survey JSON written out piece by piece as it is produced, with output byte-for-byte identical to today's. That includes the same quoting, escaping and replacement of invalid UTF-8. A streaming writer must quote strings exactly as the document printer does. Quoting should also be cheap for the common case, plain ASCII paths and keys, since every name goes through it.

Today the printer quotes every string and key through StringText. It runs SanitizeUtf8, wraps the result in a JsonValue, dumps it with the replace handler and passes it through WithUnicodeEscapes. That costs a sanitising copy, a JsonValue, a dump and a rewrite for every string, and it returns a new string that is then appended. A writer that streams the survey needs the same quoting. So I will expose it in the header as AppendJsonString, which appends to a caller's buffer, and both JsonPrinter and the survey writer will call it. That keeps one definition of how a string looks.

I want to make the common case cheap without changing any output. ASCII text is already valid UTF-8, so I can skip SanitizeUtf8 for it, and everything else still gets sanitised first. After that, if the valid text has no byte below 0x20, no quote and no backslash, nlohmann-json's dump returns it unchanged between quotes. In that case I can append the quotes and the text directly. I don't try a general UTF-8 validity check to skip sanitising non-ASCII text: the ASCII test is trivial and covers most paths and keys. Everything else takes the old route through the dump and WithUnicodeEscapes. I still need to confirm that WithUnicodeEscapes only rewrites escape sequences the dump produced. The header says it writes newline and carriage return as \u00xx, and those are control characters, which the fast path excludes. If it touched anything else, the fast path would change the output. DEL at 0x7F is not escaped by nlohmann-json, so leaving it on the fast path is right.

A test should pin exact output against the old path for several inputs: the empty string, plain ASCII, text with a quote, a backslash, tab, newline and carriage return, valid multibyte text, and cut or stray high bytes, which must still give one U+FFFD per bad byte. Keys must match as well as values. The streamed survey output should equal what the built document printed before.